The table code has its own rectangle-fill helper, and it only forwards to the graphics layer's fill. Settings has a second copy of the same forwarder. Drop both and have the table's drawing code call the graphics layer's fill directly, with no change to how anything looks.

Right now the table layout header declares a table-level FillRect, described as an alpha-blended fill. Its definition in the layout source is a one-line wrapper around gfx::FillRect. The settings drawing code defines an identical wrapper of its own. The turn bar, the round countdown, banners, fight labels, the peek overlay and the result panels all call the unqualified FillRect. The wrappers add nothing, and each is another definition that could drift from gfx.

I'm taking the wrappers out instead of keeping one shared helper, because gfx::FillRect already has the same signature. This file then has to include gfx/draw.h itself and qualify both calls as gfx::FillRect. The rectangles and colours stay as they are, including the kRedBelow green/red choice. The layout source no longer needs gfx/draw.h once its wrapper is gone. Every other caller needs the same qualification and include, and I should grep for any leftover unqualified FillRect so the build doesn't break. Nothing changes at runtime, so the real check is a clean build plus a visual spot-check of the turn bar and countdown.